The bitmap tests check reading, merging with a mask and mirroring in three separate tests that overlap, and they are uneven. The colour swap and the mask merge are checked only for a 4 × 2 picture. The mirror test compares each picture with what the object reported after loading, so a wrong read would go unnoticed there. That test also never checks that memory and message boxes are clean afterwards. I want one pass over several heights that checks every step against the file bytes. The one-pixel-wide case should stay, as a small test of its own.

Today LoadingTurnsBlueGreenRedIntoRedGreenBlue loads a 4 × 2 file of distinct bytes with 5 extra bytes after the last row. It checks that each packed pixel has its first and third bytes exchanged and that the trailing bytes stay as they are. The same test also carries the one-pixel-wide file, where rows are 3 pixel bytes plus a filler. MergeTakesColourAndTheMasksRedAsAlpha checks a 4 × 2 CDoubleBitmap. Each output pixel should be the swapped colour followed by the mask's third stored byte. Only the merged block should outlive the constructor, and GlobalAlloc(0x40,0x20) should be called once. BothPicturesMirrorTheirRowsAndTwiceRestoreThem runs heights 1 to 5. It mirrors both kinds of picture twice.

The weak spot is the mirror test. It takes its reference from pixelsOf on the freshly loaded objects, so it only proves that flipY reverses the rows and is its own inverse relative to whatever was loaded. If reading got the swap or the merge wrong at heights other than 2, that test would stay green. The swap and merge checks exist only at height 2, so one-row pictures and odd row counts are never checked for content. The mirror loop also never calls fake::reset and never checks liveBlocks or boxes once the objects are gone.

I will fold all three into one test that loops over heights 1 to 4. For each height it calls fake::reset. It writes a colour file of counting(12 * h + 5, 10) and a mask of counting(12 * h, 100), both 4 pixels wide. Then it builds a CMyBitmap and a CDoubleBitmap from them. I compute the expected bytes from the file bytes, not from the objects. The swapped colour keeps the 5 trailing bytes untouched. The merged buffer gets four bytes per pixel, the alpha being the mask's third stored byte. The width and height checks come first. Then the pixel comparisons, and then flipY twice on both objects. The first flip must match reversedRows of the expected data, and the second must match the data itself. Before comparing the mirrored colour I cut the expected data to 12 * h bytes, because the trailing bytes are not part of any row.

Now both objects live in the same scope, so liveBlocks must be 2 rather than 1. The colour picture's block counts too. Each height allocates a merged block of a different size, so the expected GlobalAlloc text has to be built per height. The format is 0x40 with a hex size of 16 * h. Because of the reset, that count must be exactly 1 in every iteration. After the scope closes, each height must end with no live blocks and no message boxes. This adds the cleanup check the old mirror test lacked.

The one-pixel-wide case does not fit the loop. Its layout depends on padded rows, and the swap runs over packed pixels, so the second pixel takes in the filler byte. I keep it as a small test of its own, OnePixelWidePictureIsReadAndMirrored, with the same expected bytes as before. After flipY it also checks that the two rows trade places. Pinning this down keeps the packed-pixel behaviour documented instead of hidden.

The merge test's comment about the first pixel, 10, 20, 30 becoming 30, 20, 10 with alpha 60, is no longer needed. Distinct counting bytes in both files already make any misplaced pixel visible. The failure-path tests after these stay as they are. Together, the new test should pin down four things at every height. Reading must match the file bytes, the merged block must be allocated once at the right size, mirroring twice must restore the pixels, and nothing may be left allocated afterwards.